The render test sources are heavier than they need to be. Every file repeats the same GLUT, gtest and standard library includes that the shared render support header could supply once. Several checks take many lines where one would do. Some code is only ceremony: per-iteration traces, a trailing window reshape, a loop in the frame capture that re-reads the clock even when no game is running. I want these tests shorter and easier to read, with the same coverage and the same failure information, so that adding a view or a case stays cheap.

Right now this file includes GL/glut.h, gtest, cstdlib, string and vector itself. The entry point and the playthrough test repeat much of that list, and the playthrough test adds cmath. Every render test includes RenderSupport.h anyway. So I'll have that header pull in GL/glut.h, gtest.h and cmath next to the string and vector it already has, and drop the repeats from each test file. The header comments get shorter too. The default light pass of frame() becomes nullptr, meaning displayCallback, so the header no longer names renderLightDepth. That needs a look in RenderSupport.cpp, which has to treat nullptr that way.

In the reshape test, the SCOPED_TRACE with width x height adds nothing. The EXPECT_EQ already prints the vector holding w, h and both depth buffer sizes, and from those the size being tested can be read. The expected sizes can be written as size_t(w * h), since the window is never large enough to overflow an int. In the reference test, the SCOPED_TRACE of view.name goes for a similar reason: the ADD_FAILURE message already names the reference file and the frame paths. I'm also dropping the myReshape(1024, 768) at the end of that test. Every test I know of starts with resetShellState and its own myReshape. I still need to check that no other test relies on the window being restored.

drawView currently loops forever. Each pass reads the clock, sets seconds only when started, draws, and returns if the second hasn't changed. When no game runs, that retry is pointless: the clock plays no part in the frame, but a second boundary between the two reads can still force a redraw. I'll keep now across passes, starting at 0. seconds gets set from a fresh clock read only when started. The loop returns at once when !started, or when the time still equals now. For a running game nothing changes: if the second ticks during the frame, the frame is drawn again, so the clock always shows its full length.

The png helper and the View table get the same tidying. The ternary with the comma expression becomes an early return on matching dimensions, followed by png_image_free and false, which reads more plainly and does the same thing. The struct and its const array are declared in one statement. The per-pixel difference test goes on one line. The rule stays as it is: a pixel differs when a channel is off by more than 2, and a frame may have 4 such pixels.

In the startup test, pclose feeds WEXITSTATUS directly. The "boneyard:" count becomes one loop that searches from at, counts a hit and moves past it. It finds the same matches as the old form, which started from the first find and searched from at + 1. Keeping the counter as size_t lets it compare against c.lines.size() without a cast. The errors text still goes with every check, so a failure still shows the whole output.

No new test is needed. The existing ones have to pass unchanged. The reference frames should match their pictures without being rewritten, which shows that drawView and the png reading still produce the same frames. The startup cases should report the same exit statuses and the same line counts. The playthrough and shadow files, cut down alongside this one, should also still build through the shared header alone.